When an element is reached through the library rather than through the records walk, the readability check reports it as readable without checking anything. A damaged image can then pass the check while holding unverified data. The check should confirm the image's blocks first and report any that cannot be verified, pointing the user to `qsplex check` for the details.

At the moment `DataReadable` calls `StreamDataUnder` with `AllocatedBlocks()`. If that returns false, meaning the records walk could not place the element's streams but the library found the element anyway, it returns true at once. The comment there assumes the library reads it correctly. Nothing confirms that the bytes behind the element are sound. For streams that are found, the code loops over `streams` and checks readability, so this fallback is the one path that checks nothing.

Since I don't know which blocks the library will touch, the fallback has to be conservative and verify every allocated block. I fetch `AllocatedBlocks()` once into a local, pass it to `StreamDataUnder`, and reuse it for the fallback loop. For each block I call `QssPlex_VerifyBlock` and treat anything other than `QSS_PLEX_LOADED` as a failure. On the first bad block I report it through `c.Fail`, naming the block id and pointing to `qsplex check` on `c.image`, then return false. I stop at the first failure because the check command lists the full damage. A test should use an element that is only reachable through the library and an image with one corrupted block, and expect exactly that failure. A clean image should still pass.